The render index still walks the scene with its own recursion, which repeats the rules the shared scene walk already applies for group transforms and clips. It should be built on the shared walk. Visitors that only care about leaves should not have to write empty group hooks.

Today a GroupEntry carries only the Group, the combined transform, the finite flag and the clip. SceneVisitor's enter and leave are pure virtual. RenderIndex has its own recursive add. That recursion composes transforms itself and calls build_path to decide whether a clip applies, so it can drift from the walk's path rules. Moving RenderIndex onto walk needs two things the walk does not give it yet. Each IndexedNode stores a pointer to its Node, so the entry must carry the node as well as its group payload. And leaf-only visitors such as FontCollector should stop restating enter and leave.

I add a node reference to GroupEntry and make enter default to returning true and leave default to doing nothing. Then FontCollector can drop its overrides. I keep leave taking only the Group. RenderIndex can hold its open groups on its own stack and pop them in leave instead.

Tests should check that the boxes and end indices match the old index, that clipped groups still intersect with the grown clip box, and that a clip beyond kMaxDeviceCoordinate bounds nothing. Deep nesting should still build without overflow, though that depends on how walk itself recurses. That still needs a look.